Rendering and resetting the canvas run on one thread, even when a drawing run already has a pool of worker threads for its steps. On large canvases, the full render at step 0 and between steps, the normalising pass with its per-pixel atan, and resets to the background leave the other cores idle and slow each step. These passes should use the run's threads when it has more than one. The resulting pixels, bitmap and 16-bit picture must be bit-for-bit the same as on one thread, including when the normalising extremes meet NaNs or signed zeros.

Today `ResetToBackground` fills `first_step_` with `kNeverPainted` and then walks every row and column, writing `pixels_` and `background_`. `RenderValues` does two passes. When `Normalises(params)` holds, it visits every painted pixel of every row, writes `normal_`, and folds `hi`, `lo` and `bg_hi` with `Larger` and `Smaller` from fixed starting values. It then emits rows `rowBegin` to `rowEnd`. All of this runs on the calling thread. Each row of the reset and of the emit pass is independent, so those two split by rows easily. The normalising fold is the hard part.

I want the canvas to hold an optional `WorkerPool` pointer, with null meaning the current behaviour. A helper will cut a row range into bands and let the pool's threads claim them through a relaxed atomic counter. I prefer that to one fixed slice per thread: a thread the system schedules late still leaves work for the others. The band count will be 1 when there is no pool, fewer than 2 threads, or fewer than 2 rows. Otherwise it is the smallest of the row count, a cap of 64, and 8 per thread. I compute band edges in `long long` so that `rows * band` cannot overflow. The `first_step_` fill moves into each band, covering that band's rows.

For the extremes, a plain per-thread maximum merged at the end would give different bits. `Larger` is "h > v ? h : v", so a NaN value replaces whatever came before it, and where signed zeros fall depends on order. Each band therefore folds on its own from -infinity (and +infinity for `lo`), and records whether it saw a NaN value or a NaN background and whether it had any painted pixel. I then combine the bands in row order, starting from the existing starting values: -1e9, 1e9 and 0. A band with a NaN ends on its own value. A band without one combines as `Larger(h, r)`, or `Smaller` for `lo`. A band with nothing painted is skipped. This matches one fold over every row, so normalisation results cannot drift between thread counts. The per-band results sit in a fixed array of 64, indexed by band, so no locking is needed. With a single band I fold directly into the starting values, which keeps the serial path exactly as it is.

Emit will now run for different rows at the same time. I still need to check that every `emit` caller, the 8-bit bitmap conversion and the 16-bit picture, writes only into the row it is given and shares no mutable state. The pool must also be idle whenever the canvas uses it. `DrawingRun::StartPool` will attach the pool to the canvas, or null when `threads_` is 1 or less. It will also run from `Begin`, because step 0 renders the whole canvas. Rendering happens between steps, while the pool is idle. `DrawingRun` needs a destructor that detaches its pool from the canvas when that pool is still attached, so the canvas never keeps a dangling pointer. Because of that destructor, copying a `DrawingRun` should be deleted.

The header needs a forward declaration of `WorkerPool`, the setter and getter, the private band helpers, and the forward-declared `Extremes` struct.

Tests should compare the canvas state and the rendered output with and without a pool, across several thread counts. They should cover NaN values and NaN backgrounds at various positions, signed zeros, bands with no painted pixels, canvases of 0 and 1 rows, heights below the band count, partial `rowBegin`/`rowEnd` ranges and negative `rowBegin`, and both white and non-white normalisation. Every result must be identical bit for bit.